When a socket plug-in is unloaded while it still has live connections, its open sockets are not shut down, and the plug-in's module probably stays loaded. Unloading a plug-in should close every socket it owns, stop their worker threads, and let the module actually unload, so plug-ins can be hot-swapped cleanly.

An existing test already shows that stopping the engines closes open sockets and resets the client's thread id to 0. Calling unloadPlugin(false) on the vbHotPlugType::Plugin interface of a plug-in made by g_vbSocketPlugType is a different path, and I doubt it closes anything. My guess is that the sockets created through the "loop" plug-in keep references to it, or keep worker threads running inside its code, and that this pins the module in memory. The fix probably belongs in the unload path. It should walk the sockets the plug-in owns and close them the same way engine shutdown does, then wait for their threads to exit before releasing the module. I prefer that to asking callers to close their sockets first, because hot unload has to be self-contained. I still need to check how vbHotPlugType handles the unload and what reference each socket keeps to its plug-in.

The test should check three things. After connectPair, both the client and the server receive vbSocketClosed. The client, server and listener all report a thread id of 0. GetModuleHandleA(kModule) returns null, which proves the module really went. That needs plat/module.h, and kModule has to name the plug-in module. The listener matters as an edge case because it has no peer and could easily be missed.